Both the Process button and the Review menu item check that a search string has been entered. Each one shows its own copy of the "Nothing to Search for" message and moves the focus back to the Findme box. The two copies can drift apart. The check should exist once, and both paths should behave exactly as they do today.

Command1_Click currently tests w.Findme->toPlainText().isEmpty() itself. If the box is empty it shows the "Please enter a search sting" box titled "Nothing to Search for" with the information icon, puts the focus back in Findme and returns. mnuReview_Click has the same block, written out again, placed after its runInProgress check and before its selected-files check. I want one function, FindStringGiven(MainForm&), declared next to Command1_Click in the workflow header. It returns true when text is present. Otherwise it shows the message, sets the focus and returns false.

The caller keeps its own early return instead of the helper doing more. That way the order in mnuReview_Click stays as it is: run-in-progress, then the search string, then the selected files. I keep the message text exactly as it is, including the misspelling and the trailing spaces. A test should check that an empty Findme gives a false return, one message box and focus on Findme, with no run started and no guard taken. Non-empty text should give true with no message shown. While I'm in the file I also move the fileops/files.h include into sorted order.